APFSFileNode::SetParentNodeID and SetFolderFlag are out-of-line calls even though they run for every record a node receives while a volume is scanned. On large volumes that call overhead adds up. They should be inlined in the header like IsReady, with their behaviour unchanged.

Right now SetParentNodeID and SetFolderFlag live in the .cpp. Each is a few flag operations. SetParentNodeID returns early once the node is published. Otherwise it sets kParentSet, maps an id whose low 32 bits equal 1 to the partition id shifted left 32 and ORed with 2, and stores the result. SetFolderFlag does nothing if kFolderFixed is already set. Otherwise it sets or clears kFolder and then sets kFolderFixed. IsReady and MayBecomeReady already sit inline at the bottom of the header because they run per record. These setters sit on the same hot path, so I'll move them there too and widen that comment to say "asked or set".

I'm moving the bodies rather than rewriting them, so the semantics stay identical, including the u8 cast when clearing kFolder. The header has to see IsPublished and GetBelongedPartition. They are probably already reachable, since IsReady calls IsPublished, but GetBelongedPartition still needs a look. I'll also remove the out-of-line definitions so there are no duplicate definitions. A test should pin down three things: the id remapping for a low word of 1, that a published node ignores the parent id, and that the folder flag can be set only once.